Points typed in polar, cylindrical, spherical or complex form do not always end up where they are drawn. The distance tool is one place that gets this wrong. Each place that needs a point's position works it out in its own way, so the places can disagree. Every tool, and the 3D mesh code, should use the position the picture shows, whatever form the point was typed in.

In this file, PointOfEntry reads the three values of the entry. It then converts them by hand. If PointCoordinates() is 1 it treats them as cylindrical, using r·cos, r·sin and z. If it is 2 it calls Vec3SphericalInPlace. The 2D point drawer has its own branch for complex points, and the plot window's entry drawer repeats the polar, cylindrical and spherical logic yet again. The distance dialog uses GetPointCoords, which probably does not convert typed forms at all, so it measures the raw typed numbers.

I want one routine, DrawnPointPosition in examples/records/point_position.h, that gives the Cartesian position of a point however it was typed. Every caller should use it, and that includes PointOfEntry. With one routine the forms cannot drift apart again. The tests should cover distances where the two points are typed in mixed forms, in 2D and in 3D: polar to complex, and cylindrical to spherical.